Players often sit down at a machine partway through a run. For the games before they arrived, the data counter shows when each BIG or REG was released, but not what released it (a pure miss, a cherry or nothing). The history form has no way to say this today. It assumes the triggers and the pure-miss count cover every game from the first. A player who arrived later must either make up earlier triggers or leave out the pure-miss count. The history should be able to say which game the player started watching from, so partial observations still give an honest likelihood.

Today a History carries G, the releases with their triggers, and an optional pure-miss count K taken over all G games. The likelihood treats every trigger as observed and every pure miss in 1..G as counted. The tiny-run test enumerates all 7^4 four-game histories. It checks that their likelihoods sum to one both without K and summed over every valid K. That is the invariant I need to keep once a watched-from game W exists.

My plan is to give History a W that defaults to 1. Releases before W may only carry the 不明 trigger, and K counts pure misses from W to G, so K is bounded by G − W + 1. I considered handling "unwatched" by just marking the early releases 不明. That alone is not enough: a pure miss before W that does not release still changes the odds if it is counted in K. So the forward pass needs to know, for each stretch, whether its games count. TriggerOddsOf then folds the counted and uncounted mass together, and LogNoWin has to see the real game range rather than just a length. That is why it will take first and last positions relative to an origin. The recorder that builds histories from simulated runs also has to blank triggers before W and count pure misses only from W. CheckHistory and the form validation will refuse a W outside 1..G, a trigger before W, and K above the watched games.

There are a few edge cases. W = 1 must behave exactly as before, which the default preserves. W = G leaves a single counted game. A stretch can cross W partway through, so the no-win bound can become impossible. In that case I skip the entry rather than take the log of zero.

The test should show that for each W from 1 to 4, the counted histories form a distribution. The difficulty is that the enumeration codes distinct triggers before W, and those must collapse to a single 不明 history. To avoid counting one history several times, I keep a code only when every release before W was the pure-miss variant, and then rewrite those triggers to 不明. The uncounted sum is taken once, at W = 1. I also sum per W, so a failure names the game it came from.